The TemporaryFolder test helper is wordier than it needs to be. Its mkdtemp pattern is split across lines with a longer prefix, and its read helper goes through a string stream. Trim both so the helper stays short and easy to read, as part of a wider test-support tidy-up.

Right now TemporaryFolder builds its mkdtemp pattern as "vexmira-test-XXXXXX" under the system temp directory, wrapped over two lines. Its static read opens an ifstream in binary mode and streams the rdbuf into an std::ostringstream, which is the only reason <sstream> is included. Neither is wrong, just heavier than needed. The other test-support files are getting the same treatment.

I shorten the prefix to "vexmira-XXXXXX" so the pattern fits on one line. mkdtemp only needs the trailing six X's, and the folder is removed in the destructor anyway. For read I build the string directly from istreambuf_iterator<char> over the binary ifstream. That keeps bytes exact and drops the <sstream> include, while <iterator> is already pulled in for std::distance. A missing file still gives an empty string, as before. No new test is needed: the existing tests that call read and write should show the bytes round-trip unchanged.